When a page sends several commands, it should see them complete in the order it sent them. Today that breaks when a main-thread command passes its work to a thread of its own and answers later. A call sent after it that answers at once gets its reply first, so the page sees the later call finish before the earlier one. The fix should restore the page's order for such commands, with every answer still delivered on the main thread. Tasks and calls from other web views must not be held back behind them.

The bridge already keeps a per-view line in `ordered_`, but only long answers that the reader writes out ever start one. A short main-thread answer joins that line only if a line for its view already exists. An answer given from a worker is simply posted to the main thread and delivered when it runs. So a "later" command whose body resolves from another thread has no place held for it, and a "now" call sent right after it overtakes it. The cause is that a call's place is decided when it is answered, not when it starts.

My plan is to give each call a ticket that the runner can put in the view's line before the body runs. Every later answer for that call, on main or posted from a worker, then fills the ticket and drains the line from the front. I considered ordering every call at the bridge, but that would hold tasks and other views behind a slow main-thread command. So it stays opt-in: only a runner built to keep page order calls `keep_order`, and only for main-thread entries. The long-answer path has to reuse the ticket when it is already queued, so that it does not enqueue a second slot.

The test should pin several things down. A queued "later" holds back "now" and "bad" on the same view. A call from another webview label answers immediately. A "task" that never joined the line answers from a worker as soon as posted work runs, ahead of the others. Resolving "later" from a worker delivers nothing until the loop runs posted work, and then all three arrive in sent order, every reply on `loop.main`. Finally, a fresh "now" must answer at once, which shows the line empties once drained and that no stale ticket is left in front.